The version check reads the server's "fwversion" and "swversion" values the way atoi does, so a reply such as "fwversion=-99" stores -99 as the latest firmware, "1.5" reads as 1, and a key that ends the data stores 0. The check-version command also cannot say why nothing was stored: it only notices a firmware version of 0, which misses cases where an earlier version is still known. Values that are not plain numbers should be refused, leaving stored versions as they were, and the command should say what went wrong: no answer, an early close, no version, or a value that is not a number.

Right now `valueAfter` finds the key, cuts a field of a few characters after it, and hands it to `leadingInteger`. That function copies atoi: it skips C-locale white space, takes a sign, reads digits and saturates instead of overflowing. So "-99" becomes -99, " 12" becomes 12, "1.5" and "1x5" become 1, and an empty field becomes 0. `parseVersionReply` only checks whether the key is present. Once "fwversion" is there at all, `CheckVersion` writes whatever came out into `latestFwVersion`. The check still returns `Checked`, and the caller cannot tell a good reply from a bad one.

I want a stricter reader, `versionNumber`, that returns an optional. It must start with a digit, so a sign, a blank, a letter or an empty field gives nothing. It reads digits up to the end of the field or to a character that can end a number, such as white space or markup. If the digits run into a letter, a point, a comma or a sign, it also gives nothing, because the number read would not be the one meant. The field is only as long as the key's digit count, so the accumulator cannot overflow and the saturation can go. I could have kept `leadingInteger` and checked its result for being at least 1, but that still turns "1.5" into 1 and cannot separate "0" from "nothing". The atoi likeness is the fault itself.

The callers also need to know why nothing was stored, not just that nothing was. So `valueAfter` returns both the number and, when there is none, the raw field text, and `NamedVersions` carries `firmwareNotANumber` and `softwareNotANumber`. `receiveReply` returns the bytes along with whether the final wait actually timed out, as opposed to a close or a failure. A new `checkVersionDetailed` puts together a `VersionCheckResult` with the status, the parsed versions and a `VersionReply`. Its order is: not sent, timed out, fewer than two bytes, firmware not a number, no firmware key, named. Both `CheckVersion` overloads become thin wrappers that return `.status`, so existing callers see the same status values as before.

Several edge cases follow from this. A key that ends the data now leaves an engaged but empty not-a-number text, so it reads as NotANumber. Since nothing is stored unless the reply is Named, a valid "swversion" in that same reply is also dropped, and the socket test for a cut value has to expect the old values kept. A valid firmware with a bad software value still stores the firmware and keeps the old software version, and the log keeps its three lines. The `climits` include is no longer needed once saturation is gone.

The check-version command needs updating as well. It should stop relying on `latestFwVersion == 0` and turn the reply kind into a message: did not take the request, did not answer within the receive time-out in ms, closed without a reply, named no version, or named a firmware version that is not a number. Reply text can be any bytes, so only printable ASCII is shown and the rest becomes '?'. A software value that is not a number becomes an error line while the firmware result is still printed. The header comments for `NamedVersions` and `parseVersionReply` need to describe the new reading.

Tests should pin down a few things. "fwversion=-99" leaves stored versions untouched and logs the nothing-found lines. "swversion=+1050" next to a good firmware keeps the old software version. The cut-key case stores nothing. A table of loopback scripts, covering a good reply, a silent server held open, an immediate close, a missing key and a bad value, should check that each maps to its `VersionReply`.